The lab application's interface is Russian, but Qt's built-in texts, such as standard dialog buttons and the input fields' context menu, follow the system language and show up in English. The application also has no name or window icon set. Both should be consistent at startup.

Today this file provides TLabApplication, whose notify wraps QApplication::notify in Guarded, plus InstallMessageBoxHandler. Nothing sets the application name, the window icon or a translator. Qt's own strings therefore come from the untranslated defaults, which gives a mix of languages next to our Russian UI. I am adding one free function, declared in the header and called once right after the application object is created. It sets the application name to "matched-filter-lab" and the window icon from LabIcon(TLabIcon::Application). It also loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath), ignoring the system locale on purpose.

The translator is parented to qApp, so a qApp must already exist. That is why the call has to come after construction, and the call site still needs updating. If the .qm file is missing from the deployment, loading fails and I delete the translator instead of installing an empty one, so English text is the only fallback. A test should check that a standard button's text comes out Russian when the file is present and that startup still works when it is absent.